When the About window is minimised by the window manager, the reader window becomes usable again, as it should. But once About is restored, the reader stays enabled, so the reader reacts to hovering and clicks behind a visible About window. While About is on screen, the reader should take no input. It should be usable again only once About is minimised or closed.

Right now Form4 disables its owner only at the point where it is opened. hideEvent re-enables owner_ whenever the window goes away, and minimising counts as going away. showEvent only keeps About out of the task bar, supplies the splash picture if none is drawn, and runs Form_Activate. So after a minimise and a restore, the reader stays enabled. I am moving the disabling into showEvent, guarded by owner_, so it runs on every show, whether that is the first opening or a restore. This matches the re-enabling that sits in hideEvent, which is better than patching each caller that can bring About back. The hideEvent comment should also mention minimising and that the reader is disabled again on show.

The About command also needs a look. When About is left minimised, calling show() probably does not un-minimise it, so I clear Qt::WindowMinimized before showing it. A test should cover three things. First, minimising About re-enables the reader. Second, restoring it disables the reader again, and hovering the File title then opens no menu (Picture4 stays hidden, openMenu stays 999). Third, running the About command while About is minimised restores the same window over a disabled reader, and closing About gives the reader back.